Refreshing a built object is slow on the interactive path. Every refresh re-places every avatar of the building, even when the building has not moved and has gained no avatars, so the cost grows with the number of clusters. The cursor-move benchmark should come down to microsecond scale. Unchanged buildings should skip that work, and moved or grown ones must still be placed correctly.

Right now both refreshCompound and refreshWithoutUpload call compound->changeMatrixObject() unconditionally. That call propagates the compound's placement to every component, so its cost scales with the building's cluster count. Meanwhile only the avatars in unmadeAvatars and unboundedAvatars are re-made or re-bounded. Placement is the part that stays proportional to the whole building. On a cursor move nothing has usually changed, so this work is wasted.

I'll route both refresh paths through one private helper. It records the compound pointer and a copy of its matrix from the last placement, plus a stale flag. It skips the call when the flag is clear, the compound is the same and all 16 matrix entries compare equal. adoptAvatar must set the flag, because a newly appended component has not been placed. Comparing the compound pointer covers releaseAvatars followed by a new compound. I compare matrix values instead of relying on callers to report moves, because I can't be sure every mover would remember to do that. Separately, I'll inline Matrix4D's vector product, since every point and corner transform goes through it. A test should check that a moved or grown building still gets its avatars placed, and that an unchanged one does not re-place them.